On Windows, the command-line extractor cannot be relied on when a report path holds letters outside the ANSI code page, such as accented or non-Latin characters in a user's folder name. The arguments reach the program in the local code page, and the output path is turned into text the same way. The folder check, the path check and the messages can then see a mangled name. Paths given with such letters should work as typed and show correctly in errors. The records product's server is reached through COM on Windows, so COM must also be available for the whole run.

Today `main` hands `argc`/`argv` straight to `app.parse`. On Windows the narrow `argv` comes in the ANSI code page, so a report path with letters outside that page reaches `output` already damaged. After that, `std::filesystem::absolute(output, ec)` reads the narrow string as code-page text, and `output_path.string()` turns it back the same way. That text goes into the "la cartella del report non esiste" message, into `output_path_problem`, and into the `CliHost` constructor. The other code treats its strings as UTF-8, so on a non-UTF-8 Windows locale a path of this kind is probably misnamed or fails a check somewhere.

I'll get the arguments as UTF-8 from a platform helper, `platform::utf8_arguments(argc, argv)`, and build a null-terminated `char*` array over those strings for CLI11. The vector of strings has to outlive the parse, since the pointers refer into it. The pointers come from `data()` on each string, and that is fine because the vector is not resized afterwards. Every step between text and path then goes through `platform::path_from_utf8` and `platform::path_to_utf8` instead of the path constructor and `.string()`. I could use wide `wmain` instead, but it would split the entry point by platform and push wide strings into CLI11. The helper keeps one `main` and leaves it to the platform layer to decide what to do on POSIX, where probably nothing needs to change.

Much of the other Windows code is COM: the late-bound client, and the session's server object. So COM has to be initialised before the session exists and torn down after it. A `platform::AutomationScope` held in `main` for the whole run, right after installing interrupt cleanup, does both. It is declared before `session`, so it is destroyed after the session, which is the order COM needs.

The usage error for an invalid path still joins the raw `output` string, and that string is now UTF-8 from the start. The host also receives UTF-8, so its output files need to open through `path_from_utf8` as well. The new Windows file code appears to do that, but `CliHost` still needs a look. A test on Windows should run the CLI with a report path holding characters outside the code page, for example in a temporary folder named with such letters. It should check that the report lands at that exact path, and that a missing folder with such a name is named correctly in the error.